Insight commands read "now" from a process-wide clock, and tests pin it through a global setter. This hidden global state leaks between tests and makes it unclear what time a command actually uses. The time should come from the run's own environment, so a test can pin it per run and stale state cannot leak.

Today insightNow() reads a function-local static InsightClock. If it is empty it falls back to system_clock::now(). Tests swap that clock with setInsightClock through FixedClock, which restores the previous one when it is destroyed. currentMonthParams() calls insightNow() directly, and so does buildQueue in the handoff queue. The clock is global mutable state sitting apart from the rest of what a run sees. The rest of what a run sees already lives in cliutil::Env, which is where the test seams for the environment are.

I'll give Env a wall clock that falls back to the system clock, and make insightNow take the Env. Then I drop the static and setInsightClock. currentMonthParams will take the already-computed now instead of reaching for a clock itself. That way one reading serves the whole command, and the Auditor can carry it as a member. Every caller needs updating: credits trend, interactions digest, conversations search, handoff queue, agent audit, and health enrichment. Health gets at the flags through the lazy session. FixedClock has to bind to a FakeEnv and clear it on destruction. A test should pin a time, for example 15 May 2025, and check two things: that the month params give year 2025 and month 5, and that the since cutoffs use the pinned time.